Listing a large repository tree from GitLab is slower than it needs to be when GitLab does not state a page count, which it stops doing at 10,000 entries and above. Pages are then read in fixed windows of eight: each window waits for its slowest page before the next begins, and the last window asks for pages well past the end. Pages should be read continuously, each worker taking the next page as soon as it is free and stopping soon after a page says it is the last or fails. The result and the reported error must not change.

Today `GitLab::Tree` reads the first page and then, when GitLab states `totalPages`, asks for every stated page side by side. Without a count it builds windows of `kWorkers` pages, from `page` to `page + kWorkers - 1`, capped at `kTreePageLimit`. It runs each window through `eachConcurrent` and only looks at the results once the whole window is back. That is a barrier per window. On a tree of 109 pages, the large test expects exactly `1 + 8 * 14` requests: fourteen windows, each as slow as its slowest page, and half of the last window wasted. The small paging test pins 9 requests for a three-page listing for the same reason.

I want one pass over all pages up to the bound when there is no count. Each worker claims the next index as it finishes. A shared atomic `end` holds the lowest page known to end the reading. A worker whose page is past `end` returns without fetching. A worker whose page is the last, or fails, lowers `end` with a compare-exchange loop that only ever moves it down. I considered keeping windows but making them smaller or adaptive. That still leaves a barrier and a guess at the window size, and the atomic bound is simpler. When a count is stated, nothing changes: every stated page is asked for, because GitLab says they exist. The merge loop after `eachConcurrent` still walks pages in order, so the first page that says it is last still ends the result. The error returned is still the first one a one-by-one reading would hit. Slots that were skipped stay empty, and they all lie after the end.

The catch for tests is that the number of requests is no longer fixed. Workers already past the `end` check when page 3 answers still send their request. So the count has a floor and a ceiling rather than an exact value. I give each case an optional upper bound and keep exact equality when the bound is zero. Then the stated-count cases, the X-Next-Page cases and the page-limit cases stay exact.

For the no-count, three-page case the floor is 3. For page 2 failing without a count, the floor becomes 2, since the failure now stops the reading instead of finishing a window of eight. The large tree's floor is 109. I allow 16 past the floor as the ceiling, twice the worker count. One worker's worth is the real bound in principle. The margin keeps the test from flaking on scheduling while still failing if reading ran on toward `kTreePageLimit`. The tests must also still check 255 entries and the same first-failure message for both failure cases.

Other pieces move with this. `swapIn` hands back the old mirror's path instead of removing it, so the caller must now remove it. The test double builds records only for the requested page of a whole recursive listing, which probably keeps the large test fast. The benchmark counts archive requests and reads skills from the index's new shape.